The group list location code depends on the whole platform interface and on POSIX descriptor types. Its header includes them too. Everything that finds, checks or locks the group list only needs file operations, yet a test fake has to implement every platform call, and the header ties portable code to POSIX. The code should depend only on the user-file operations, with the local implementation as the default. The lock should hold an opaque handle instead of a descriptor. Behaviour must stay the same: the same paths chosen, the same output-file verdicts and messages, and the same lock and timeout results.

Today `DefaultGroupListPath`, `ListFileTarget`, `CheckOutputFile` and the `CGroupListLock` constructor each take an `IPlatform&` that defaults to `Platform()`. They call `platform.IsWritableFolder`, `platform.LocateFile`, `platform.MakeFolders` and `platform.LockFolder`. Folder names come from `posix::FolderOf`. The lock keeps a `posix::FileDescriptor m_folder`, filled through `m_folder.Reset(platform.LockFolder(...))`, and `Locked()` asks `m_folder.Valid()`. The header pulls in `PosixHandles.h` and `platform.h` only to make that work.

Every call here is a file operation. Nothing touches the terminal, the clock or local time. The platform interface is being split into separate seams: user files, the terminal (the runner's `DeferredHangup` moves to `ITerminal`) and the system (`LocalTime`). Once that happens, this file should ask only for `IUserFiles`. That way a fake only needs the handful of file calls, and callers holding a `CServices` can pass `m_services.files` directly.

I take `IUserFiles& files` everywhere, defaulting to `LocalUserFiles()` from `LocalServices.h`, and call the portable `FolderOf` in place of the posix one. For the lock, `LockFolder` now returns an owned `IHeldLock`. The posix side wraps the folder descriptor in a small `CHeldLock`, so the lock stores a `std::unique_ptr<IHeldLock> m_held` and `Locked()` becomes `m_held != nullptr`. I considered keeping `IPlatform` and just narrowing the parameter type. That would leave the header dragging in `posix::FileDescriptor`, and a non-POSIX or fake implementation would have to invent descriptors. An opaque held-lock object is the smallest thing that keeps "the lock lasts as long as this object" without exposing how it is held.

Edge cases need care around the lock. If `MakeFolders` or `LocateFile` fails, the constructor returns early with `m_strError` set, and `m_held` must stay null so `Locked()` is false. On a timeout, `LockFolder` sets `m_bTimedOut`, and I still replace the message with "The group list is locked by another folvex". I need to confirm the posix `LockFolder` returns null, not an empty holder, on both failure and timeout, since `Locked()` now depends only on the pointer. Release happens when the `unique_ptr` destroys the `CHeldLock` and its descriptor closes, the same moment as before. `CheckOutputFile` keeps its order: locate, compare against `GroupListOwnFiles`, the kind check, then the writable-folder check when `bReplaced`. Only the object it asks changes.

Dropping `platform.h` means `FolderOf`, `CFileLocation`, `FileKind` and `IsSameFile` must now reach this file some other way, probably through `LocalServices.h`. I still need to check that they do. Callers that passed a platform explicitly must pass the files seam instead. The runner's `WriteBackRunPairs` now passes `m_services.files` into the lock. Any tests with a fake platform for these functions need a fake `IUserFiles` instead.

Tests should pin down the following with a fake `IUserFiles`:
- `DefaultGroupListPath` returns the path beside the executable when its folder is writable and not a system folder, and falls back to `XDG_CONFIG_HOME` or `~/.config/folvex` otherwise.
- `ListFileTarget` returns the path itself when locating fails.
- `CheckOutputFile` gives Unreachable, the own-file refusal with its message, NotAFile for a folder, and Unreachable when a replaced file's folder is not writable.
- The lock reports `Locked()` when the fake hands back a held lock, and reports not locked with the timeout message when the fake reports a timeout.
- The held lock is destroyed when the `CGroupListLock` is.